While the scanner is working through the gaps beside the carriers it already found, the progress line on stderr gives a misleading picture. It still reports a time left that is worked out from how much of the frequency span has been swept. Once the plain sweeps end, that span is fully covered, so the figure says nothing about the gap rounds. The line also does not show that the scan has moved into the gap phase. I want the progress line to say when it is filling gaps and to give an honest upper bound on the time still left.

Right now show_progress builds its estimate only from span_done_khz against span_total_khz. It scales the elapsed time by the fraction of kHz still to sweep and prints "about … left". After the first loop in scan, span_done_khz has been advanced by each sweep's IF range. So in the gap tiers the remaining span is probably zero or close to it, and the estimate shows nothing useful while the gaps can still take a long while. The line format is also the same in both phases, so the user cannot tell the gap rounds from the first pass.

The gap work is capped by searches, not by frequency. Each fill_gaps call gets p.spec.budget set to plain_searches(run.sweeps) minus tally.searches, so the total number of searches the scan may make is plain_searches(run.sweeps). That gives a real bound. I know the seconds per search so far (elapsed over tally.searches) and how many searches remain in the budget, so their product is the most time the gaps can take. I'll call it "at most … left", not "about", because the gaps may stop early. I prefer this to guessing from the gap tiers or how many gaps remain: those are unknown ahead of time, while the budget is fixed.

To do that, scan_run needs a pointer to the scan_tally, the overall budget, and an in_gaps flag. scan sets the tally pointer and the budget before the sweeps start, and sets in_gaps just before the kGapTiers loop. The format string gets an optional "gaps of " prefix. The line buffer is 160 bytes, and the write already clamps to sizeof line - 1, so a longer line gets cut off rather than overrunning. I'll also call show_progress(run, p.spec.if_low_khz, true) after switch_lnb in each gap round. That way the line changes straight away when a new sweep's gaps begin, instead of waiting for the first note_progress callback.

Edge cases: the per-search figure divides by tally->searches, so I guard on searches > 0 and otherwise fall back to the span-based branch. The subtraction budget - tally->searches is uint32_t. If searches ever went past the budget it would wrap to a huge time. The budget handed to fill_gaps suggests it should not go past, but I'd like to confirm that fill_gaps honours its budget strictly. Also, in_gaps has to start out false. I need to check that run is value-initialised in scan so the field isn't left undefined during the first sweeps.

A test should pin down three things: in the gap phase the line carries the "gaps of " prefix and "at most … left"; the figure equals elapsed/searches times the searches remaining; and before any searches have been counted it falls back to the span estimate, or to nothing, without dividing by zero.